PCX pictures made of three 1-bit planes (an 8-colour image that uses the 16-entry header palette) decode wrongly today: any header with three planes is taken to be 24-bit RGB, whatever its bits per plane. Such files should decode to the same picture as their PNG, just like the other planar kinds. A test case for this layout is also wanted so it does not break again.

In PcxDecoder::Decode the depth is picked with `h.planes == 3 ? 24 : ...`, and the line-copy branch tests `h.planes == 3` again. So a 1-bit, three-plane file is built as a 24-bit bitmap and its bytes are copied out as if each plane were a full byte per pixel. That is wrong for bit planes. The real mark of RGB is eight bits per plane and three planes. I'll compute one `rgb` flag from both values and use it in both places. A three-plane 1-bit picture then takes the `planes > 1` path to depth 4, the same as Planes16. I expect the existing planar unpacking to handle three planes, since it probably loops over `h.planes`, but I still need to check that loop and how the palette is chosen for depth 4.

For the test, the encoder helper needs a Planes8 kind. It writes three planes of 1 bit, puts the palette in the header as Planes16 and Packed16 do, and sets plane bits the same way as Mono and Planes16. In the test file, MakeSample gives that kind an 8-colour palette. The parameter list then gets a Planes8 case with an expected depth of 4, which pins down that the image is not read as 24-bit.